Saving a screenshot or picture as BMP writes straight into the target file. If the write fails partway, or the program is killed while writing, whatever file was at that path before is already clobbered. A failed write should instead leave the previous file untouched, and a new file should appear only when it has been written completely.

Right now WriteBmp opens the path with fopen "wb", which truncates any existing file at once. It then writes the header and each bottom-up row. Only on an fwrite or fclose error does it call remove on the path. A crash or kill partway through therefore leaves a truncated picture, and a reported error deletes the old file rather than keeping it. The atomic write helper, with its temp file, fsync and rename, now lives in a shared platform file module, and the INI and HTML log code already use it. So I build the whole BMP in memory and hand it over, instead of writing a second temp-and-rename routine here.

I start a std::string from the header bytes and reserve header plus imageBytes. I reuse the padded row buffer and append each row. Because nothing can fail until the final write, the ok flag in the loop goes away. The image is already bounded by the existing size checks, so holding it whole in memory seems acceptable. WriteFileAtomically takes a std::string path, so the const char* path converts, and I need the new include plus <string>. A test should check that a successful write produces identical bytes to before. It should also check that a failing write leaves a pre-existing file at the path unchanged and does not leave a stray temp file.